The wizard flow is being shared with a Windows property sheet that has its own cancel page, so the page list gains a cancel page. The Linux window has no such page, because a confirmed cancel closes it. It still needs to name that page and to ignore a request to show it, without drawing anything.

Today CInstallerDlg switches over WizardPage in two places. PageName maps each page to a short string and falls back to "?". ShowPage builds the matching page object on demand, hides the current page and shows the new one. Both switches list every page, so a new Cancel value would go unhandled. The compiler would probably warn, PageName would answer "?", and ShowPage would fall through with an unset target.

For the window style, RulesFor leaves cancelPage false and PageSetFor never lists Cancel, so the flow should probably never ask this window for it. I don't want to stand in a success or error page for it, because that would claim an outcome that didn't happen. I also don't want to assert, because a stray request shouldn't bring the installer down. So PageName gets "cancel", and ShowPage returns early before it hides the current page. The window then stays as it is.

A test should check that PageName(Cancel) gives "cancel" and that ShowPage(Cancel) leaves the current page shown and unchanged.